When a DXF drawing can't be put in place, DXF_End always shows its own message box and returns false. A caller that reports errors itself has no way to finish a drawing quietly and learn why it failed, for example that another program holds the target open. It needs a commit that raises the failure instead of showing a message, and that still keeps the earlier file.

Right now DXF_End takes the opened drawing, clears gDXF_FileNum and tries to put the file in place. On a HostError it discards the drawing and then reports: tellInUse when the target was held open, otherwise tellFailure with "DXF_End". Nothing is ever raised, so the reason only reaches the user through the dialog. I'll pull the take-and-commit work into a private helper, commitOpened, which throws a small CommitFailure carrying the HostError and the held flag. DXF_End catches that and shows the same messages as now. The new CommitDrawing catches it and rethrows the HostError. The other route would be to copy the commit logic or add a "quiet" flag to DXF_End, but that risks the two paths drifting apart.

Edge cases: if no drawing is open, the function returns false and does not raise. After a failure gDXFOpen must be cleared and the earlier file left as it was. The header needs a declaration. The test should check that a held file raises PermissionDenied and shows no boxes, that the earlier file and folder stay unchanged, that a second call returns false, and that a later Begin/commit writes a real DXF file.